When the reader runs with little memory (a capped address space, say), it can die by a signal inside fontconfig instead of ending in an orderly way. Fontconfig does not cope with every failed allocation of its own, and some of our calls into it ignore its failures. The result is a half-built font request that matches the wrong face, or a match result that is used without being checked. The reader should never crash for lack of memory in font lookup. It should give up on the font or the fallback and let the program report that memory ran short.

Today FontconfigReady caches the result of FcInit in a function-local static on the first call, and from then on every font path trusts fontconfig completely. RequestPattern ignores the return values of FcPatternAddString, FcPatternAddInteger and FcConfigSubstitute. If an allocation fails partway, it returns a pattern that is missing the family, the weight or the language, and FcFontMatch then chooses some other face. FindFallbackFace ignores whether the character set was actually created and attached. Both FindFallbackFace and InitFont read FcResult without initialising it and never check that it says FcResultMatch.

Checking our own calls is not enough, though. Fontconfig uses some of its own allocations unchecked, so once memory is nearly gone, a call into it can fault no matter what we do. I can't fix fontconfig. The practical answer is not to call it when memory is that tight. Before each use I try a plain std::malloc of a headroom block and free it straight away. If the block can't be had, the call is skipped. I use the C allocator deliberately, not MemAlloc, because the question is whether the process can still allocate, not what our own accounting says. Loading the configuration and the caches costs much more than a single match, so FcInit gets a larger threshold: 2 MiB against 256 KiB for each use. These are guesses sized to leave fontconfig room; the test's range will show whether they are enough.

FontconfigReady has to change shape for this. If the init headroom check fails, I don't mark initialisation as tried, so a later call can try again once memory frees up. After FcInit succeeds I also require FcConfigGetCurrent to be non-null. Every later call still passes the smaller headroom check, which is why all callers go through this one function. I also keep a static flag recording that memory ran short. TakeFontMemoryFailure reads the flag and clears it, so the shell can report the shortage. The glyph drawing code gets a matching take-and-clear flag for runs, and the test expects a message about memory, not silence.

In RequestPattern I chain every step through an ok flag, and on any failure I destroy the pattern and return null. FcDefaultSubstitute returns nothing, so it stays as it is. In the fallback search, the character must really be in the request, or the sort won't put the faces that have it first; if the charset can't be created or added, I give up on that fallback. The charset is destroyed in either case. Both FcResult variables start at FcResultNoMatch, and a set or match returned with any other result is destroyed and treated as a failure.

There are edge cases. A missing family name simply leaves ok true. The hebrew language is added only while ok still holds. A failed probe sets the failure flag even during init, which is right, because the user should still hear that memory ran short. The probe can't hold back fontconfig's own calls once it has started, so a small window remains; the headroom is meant to make it unlikely.

The test should run the real program under RLIMIT_AS over a fine sweep of limits around where fonts load. It should use a private fontconfig cache filled beforehand, because fontconfig short of memory may rewrite the cache with fonts missing. It should assert that no run ends by a signal: each ends with status 0 and a message if memory ran short, or 1 if it couldn't start. Runs where the loader itself fails are skipped.